The benchmark's peak-memory figures can come out wrong. The peak it reports can be inherited from whatever process started it, such as a large build or shell, instead of reflecting only this program. That makes the per-step "peak memory added" numbers meaningless. It should report this program's own high-water mark.

Today PeakKiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss. On Linux that figure can carry over from the process that exec'd us: the maximum resident size survives an exec, so a benchmark launched from a heavy parent starts with an inflated peak. The deltas I print between steps are then flattened or zero until our usage passes the inherited value. The kernel's VmHWM line in /proc/self/status tracks the high-water mark of this program's address space, so it is a better fit for measuring what each step adds.

I'll open /proc/self/status with fopen, read lines with fgets, and sscanf for "VmHWM: %ld kB", stopping at the first match. If the file can't be opened or the line is missing, it returns 0 rather than crashing. The sys/resource.h include goes away. The units stay KiB, so the callers don't change. A quick check is that a fresh run reports a small starting peak that rises with N.